Several tests in the Obx1 object suite rely on wall-clock timing. One waits a fixed 5 seconds for an event. Another checks that Initialize for an unknown device fails in under 3000 ms. On a slow or loaded build machine these can fail spuriously or give up too soon. The wanted outcome is tests that wait for events on the suite's common wait setting and that prove a fast failure from what the object logs, not from how long it took.

Today NextEvent polls GetEvent until a deadline of now plus 5 seconds, then reports None. That hard-coded 5 seconds differs from the wait the rest of the suite uses. On a busy machine an event can arrive later than that, and the test then misreads it as no event. The Initialize test for an unknown device ("Image\\0099") sets ObxThreadEventTimeout to 3000. It then times Initialize and expects it to return ORVERR1_HR_API_FAILED in under 3000 ms. That check is really asking whether BeginThread saw the worker end, or whether it waited out its event time-out. A stall on the machine can break the timing even when the behaviour is correct.

For NextEvent I switch the deadline to ORV_TEST_WAIT_MS. That is the shared wait the broker and KUtil tests now use, so one setting governs these waits. For the Initialize test I drop the stopwatch and read the log line BeginThread writes. "WaitForSingleObject Failed = 1" means the wait ended on the worker's handle, the worker having ended. A time-out would log 258. That states the real cause, and it holds no matter how fast the machine is. The thread fault test for a failed start gets the same treatment by asserting there is no 258 line. I keep the existing log checks for the 3000/4000 registry values and the 80041000h BeginThread failure.

One thing still needs a look: the exact spacing of the log prefix "Obx1    (1)::BeginThread". The assertion has to match the real output character for character. The failure message should say it expected the worker's end, not the time-out (258).